Writing the profile viewer page is slow for large profiles. Every number column of every run goes through a single deflate stream, one after another on one thread. The costliest columns are the ones that barely shrink, such as step cycles, where deflate spends the most time for almost no gain. I want the page's data written noticeably faster on big reports while the page decodes to exactly the same description and columns as it does today. It must still work when no extra thread can be started, and any failure while writing a column must still be reported.

Today `write_data` opens one `DeflatedBase64` stream and writes everything into it in order: the JSON length, the description, padding to 8 bytes, then each column. `write_column` walks `column.values` in pieces of `1 << 14` numbers. It packs each number little-endian at the column's width into a stack buffer and feeds that to the stream, then adds zeros up to a multiple of 4 bytes. So all of the compression runs serially on the calling thread, and every byte goes through deflate whether or not it compresses.

`NumberColumn` is becoming a class that already keeps its numbers as little-endian bytes at the final width, in blocks of `BLOCK` numbers. That means the repacking loop can go: `write_column` can hand `column.block(i)` straight to the compressor. The field accesses elsewhere in this file also have to follow the new interface. `values.size()` becomes `size()` in `place_columns` and in the JSON sample and activity counts, and `name` becomes `name()` in the column entries.

To use more than one core I'll deflate each column into its own part and have the base64 stream join the parts in order at `finish`. That needs a part type with start, write, end, a way to see what has been deflated so far, and a way to store the rest raw. It also needs `finish` to accept the parts. That side of the compressor still needs writing and a careful look. I'm not building a thread pool or splitting by run. One helper `std::jthread` and the current thread share a `std::atomic` next-index counter over a flat list from `columns_of`, which is ordered like the page's data. Whichever thread is free takes the next column. The current thread first writes the header and description, then joins in. That is simple and balances uneven columns well enough.

For columns that don't compress, I check after the first block when a column has more than one block. If the deflated size times 4 exceeds the block's byte count times 3, the remainder is stored as is. A single-block column never triggers the check and is simply deflated. An empty column writes only its zero padding, which is zero bytes, and ends the part.

Several edge cases need care. If `std::jthread` construction throws `std::system_error`, I catch it and the current thread does every column alone. `helper.joinable()` guards the join. Errors from the helper are carried in `helper_written` and checked only after the join, alongside the current thread's own result. If an early `QEL_TRY` in the header path returns while the helper is still running, the jthread destructor joins it. That stays correct only because `parts`, `next`, `columns` and `helper_written` are declared before `helper`, so they outlive it. I'll keep that declaration order deliberately. Each part is touched by exactly one thread because indices come from the atomic counter, so the parts themselves need no locking.

The test should build a report large enough that columns span more than one block. Its cycles should be pseudo-random enough that the store-as-is path is taken. Tiles should have differing lengths, including a very short one, so short and long columns mix. It should then check that the page's data decodes to the same description and column values. That pins down part joining, padding and the stored path together.